The frameless main window can only be resized from the very top of its title bar; the left, right and bottom edges do nothing. A press in that top strip is also always swallowed, so on platforms that cannot resize a window themselves (such as offscreen) it neither resizes nor starts a move. The window should be resizable from every edge while it is in the normal state. Where the platform cannot resize, the press should behave as an ordinary press. Widgets under the edges, like the grids with their own context menu, must keep working as before.

Today `TCustomTitleBar::eventFilter` watches only the window and the title bar's own parts. On a left press it takes the position in title-bar coordinates. If `local.y()` is below `ResizeEdge`, it calls `startSystemResize` with the top edge, plus left or right at the corners, and returns true whatever that call reports. So only the top strip of the bar resizes. Offscreen the press is simply eaten. Nothing at the window's other edges is ever seen, because presses there go to whatever widget sits at that spot.

To catch presses at any edge I will install the filter on `qApp` and handle mouse presses through a new `ResizeAtEdge` helper. It maps the global position into window coordinates and builds the edges from all four sides. It returns the result of `startSystemResize`, so the press goes on as an ordinary one when the platform refuses. The helper has to bail out when the bar is hidden, when the widget belongs to another top-level window, when there is no window handle, when the window is not frameless, or when it is maximised, minimised or fullscreen. The old top-edge branch in the press handling goes away.

The application-wide filter now also sees context-menu events from every widget. The old rule, "any watched object that is not a drag part shows the recent menu", would then hijack the grids' menus. So I narrow it to the minimise, maximise and close buttons. The window itself should then only get the state-change handling and the edge check.

The test should check two things. A context-menu event sent to the grid's viewport opens a popup that is not the recent menu. Offscreen, with the window not maximised, a press, move and release at x=1 near the top of the title panel moves the window by the mouse delta, which shows the press fell through to the move fallback. While in this test file, I will also cover the font action with no chooser set: it should ask through the window's dialogs once and, when cancelled, leave the grid's font and colours unchanged.